Printing a form to PDF writes straight into the file the user picked. If the user had agreed to overwrite an earlier PDF and the write then fails, or the program is killed partway, that earlier file ends up gone or half-written. The user agreed to replace the file, not to lose it. Workbooks have the same weakness. A document should appear under its name only once it is complete, and any earlier file should otherwise stay untouched.

WritePdf opens a QPdfWriter directly on the chosen path. It renders the pages and, if there are no pages or the file is empty, removes the path and reports the disk's cause. That removal deletes whatever file the user had agreed to replace. A crash mid-render leaves a torn PDF under the real name. The workbook writer in the output code has the same shape: workbook_new on the target, then QFile::remove when something fails. Patching the cleanup in each writer would not help, because neither can undo an overwrite that has already started. So I'll give jet's file layer a WriteWhole(target, replace, write, why). It makes a work file beside the target using WorkFileBeside and lets the writer fill that path. It syncs the descriptor, then calls ReplaceFile for the PDF, where the user confirmed the overwrite, or RenameAsNew for the workbook, which should only take a free name. The writer's lambda still words its error against the user's path, not the work path.

Edge cases: a folder that takes no work file, a render that yields nothing, and a kill after writing but before the rename. A stop point named "document-written" between writing and syncing lets the kill test reach that last window. The test runs "pdf" and "workbook" commands with a small form and kills them at work-file-opened, work-file-made and document-written. For pdf, it checks that an earlier PDF keeps its contents.